Two test suites each carry their own routine for building the smallest JSON document a schema admits: one checks that method schemas agree with the app's decoders, the other checks that every MCP tool passes its arguments through unchanged. The two copies have drifted. They pick different `oneOf` alternatives and enum cases, and they use different sample values, so "what the schema asks for" means something different in each suite. I want one shared definition used by both, so that a schema/decoder mismatch shows up the same way everywhere and a fix only has to be made once.

Right now the MCP tools test has `smallestValue`, which takes the front of any `oneOf` or `enum`. It fills strings with "2026-01-02T03:04:05Z", or with a fixed UUID when the format is uuid, and uses 1, 0.5 and true for integers, numbers and booleans. It walks arrays through `prefixItems` or `items`, and builds objects from the `required` names. The JSON schema test has `smallest`, which does the same walk but takes the back of `oneOf` and `enum`. Its samples are "2024-05-06T07:08:09Z", 2, 0.25 and false, and it reads members through raw `find`/`asString` where the other uses the `member`/`text` helpers. Neither choice is wrong, but having two of them means each suite only exercises half of the alternatives. It also means a schema change can pass one suite and fail the other for reasons that have nothing to do with the code under test.

I'll move a single generator into a shared protocol test header, `protocol/smallest_document.hpp`, as `smallestDocument`, and have both tests include it and drop their local copies. A shared header is the obvious fit because both files already depend on the same JSON value types. I'm not going to parameterise the helper for front or back: the point is one meaning of "smallest", and any value the schema admits must decode anyway. That second property is what the schema test asserts.

The edge cases are the ones both copies already handled. `oneOf` is resolved before `enum`, and a uuid string gets a UUID while every other string gets a timestamp-like string, which plain strings and dates will both accept. Arrays with `prefixItems` get one element per prefix entry, and other arrays get a single `items` element. Objects carry only the required members. The shared version should cope with a missing or non-string `type` the way the schema test's copy did, by treating it as an object.

For the tests, the schema suite keeps checking that the document decodes and that leaving out each required member breaks decoding. The MCP suite still needs the result to be an object, because it appends an `extra` member and expects the arguments to be forwarded verbatim. I'll update its comment to say the schema's minimum is something the app must accept.